The parallel sort and the paired batch parsing each have their own try/catch fallback for when no thread can be started. This is clumsy and inconsistent, and an exception in the sort can end the process. Both should still work without a spare thread, with less code.

Today sortInParallel partitions with std::nth_element, then tries to start a std::thread for the lower half and sorts it inline if std::system_error is thrown. It then sorts the upper half and joins only if the thread is joinable. If std::sort on the upper half throws while the thread is running, the joinable std::thread is destroyed and std::terminate is called. batchesParse has the same try/catch pattern around std::async, plus valid() checks before wait() and get().

I want to launch the lower half with std::launch::async | std::launch::deferred. The library then decides whether to run the work on its own thread or defer it. If it is deferred, lower.get() runs it on the calling thread, so the manual fallback and the system_error handling go away. The future's destructor waits for a running task, so an early exception no longer terminates the process, and get() passes on any exception from the lower half.

Whether a failed thread start really becomes a deferred run is up to the implementation, so that probably needs a check on our toolchains. In batchesParse, wait() must still come before threadSafePtrIs(false). With a deferred task, that wait() is now where first is actually parsed. The includes change to <functional> and <future>.

Tests should check that ranges of length 0, 1, odd and even come out sorted, and that a comparator which throws raises the exception to the caller instead of aborting.